The SPI open call only accepts a bus number and always opens chip select 1 on that bus. Boards whose header wires the LED modules to another bus or chip select, such as /dev/spidev0.0, cannot be driven. The library should also accept a spidev device given by its path, so cabinets can configure their own wiring.

At the moment GvnOpenSPI formats "/dev/spidevBUS.1" and opens that path. After the open it always requests mode and speed, even when the open failed, so a missing device still produces its usual report lines. Chip select 1 is fixed in the format string, and no caller can get past it. My plan is to move everything after the path formatting into a new GvnOpenSPIDevice(path, speedHz) and make GvnOpenSPI a thin wrapper that formats its path and calls the new function. Both then share one code path, so the calls to the kernel and the reports are the same. That matters because maxInitDevice and the configurable wiring build on this function.

A null path is the one new edge case. In that case I set errno to EINVAL, print "Failed to open the SPI bus" and return -1 without making any kernel call. That requires adding errno.h. The header comment has to state this contract. For tests, I want to check three things. Opening "/dev/spidev1.1" by path must leave exactly the same trace as opening bus 1. A chain on /dev/spidev0.0 must transfer correctly when opened by path. A null path must print only the message and leave the trace empty.